The document-list code still owns its village-selection dialog and the menu command that opens it. That puts Qt widgets inside what should be pure list generation, so the lists can't be built or tested without the UI. The list logic should stay usable headless. Asking the user and wiring the command belongs with the user-interface code, the same way the other list modules are being split.

Right now this file builds the person lists and also holds `SelSatDialog()`, a deliberately leaked static `TSelSat` that it creates on first use. It also has `ListaNumarPersoaneCommand`, which calls `Ask` on that dialog with the list title, returns if the user cancels, and then passes `village()` and `anyVillage()` to `ListaNumarPersoane`. Because of this, `tselsat.h` comes in through the list module. The interaction header also comes from a UI path, and the interaction layer is moving to `platform/interaction`.

I'll remove the dialog accessor and the command from the file and its header, and fix the include. `ListaNumarPersoane`, `FiziceCommand` and `JuridiceCommand` stay as they are. Fines and enforcement are getting the same treatment, so a documents UI list-commands unit probably takes over the dialog and the command. I still need to check that it keeps the leak-on-exit lifetime and the cancel-does-nothing behaviour. The main window must then include that unit as well. A test should call `ListaNumarPersoane` directly with a given village, and with the any-village flag, and it needs no dialog to do so.